Saving a bitmap to a file goes through QSaveFile, which replaces whatever is at the target name. A symlink or a device at that name is then lost. Bitmap saves should follow the project's shared save behaviour, the one other file writers now use. If the save fails, the old file should stay intact.

Today TBitmap::SaveToFile hands formats it doesn't handle itself to TGraphic::SaveToFile. For the rest, it opens a QSaveFile on the name and lets FImage.save write into it with the suffix as the format, then commits. Any failure throws EFCreateError. The other writers in the project are moving to kiv::SaveFileBytes, which is documented to write through a device or link rather than replace it. TGraphic::SaveToFile already goes that way with SaveToData, so this path would be the odd one out.

QImage::save needs a QIODevice, so I encode into a QBuffer over a QByteArray first and then pass the bytes to kiv::SaveFileBytes. A buffer open or encode failure still throws the same EFCreateError message. Encoding happens before the target is touched, so a failed encode leaves the old file alone. A test should save a bitmap through a symlink and check that the link survives and its target holds the image. It should also check that a save to a folder that cannot be written still throws.